`kvodev ports` on a unit that is not in the configuration does not fail today. It probably reports "no port links" for that unit and exits 0, the same as for a real unit with no links, so scripts cannot tell a typo from an empty unit. It should exit 1 with "kvodev: U9x8 is not listed" and print nothing on stdout. JSON output should say whether the unit is listed. Every command in `kvodev help`, including `watch`, should also have its own help page, a manual-page entry and shell completion, and tests should keep it that way.

Today RunPorts asks the configuration for the unit's ports through GetUnitPorts and reports the ports plus a `complete` flag. It never checks that the unit exists. An unknown name probably comes back as an empty, complete list. The text renderer then prints the "no port links" notice and Finish is told the run succeeded, so status is 0. The help text only describes exit status 1 for a port without a name ending the list.

I'll call ExistsUnit next to GetUnitPorts and store the result as `listed` in the report data, so JSON users see it too. The existing example in the table now expects `"listed":true` between unit and ports. For failure I pass `listed && complete` to config.Finish and choose the message to match. An unlisted unit gets FormatUnit(unit) + " is not listed". An incomplete list of a listed unit keeps the damaged-list message. The text renderer returns early when the unit is not listed, so stdout stays empty and the notice does not contradict the error. I could instead return an error Report before building any data. But going through Finish keeps the `--json` shape the same as the other failure path, and I expect it to give the "kvodev: " prefix and exit 1 shown in the new test row. I also extend the ports help to name both reasons for status 1.

One edge case: a name that is not listed but still has ports linked to it from the port side. GetUnitPorts may return those ports. The JSON still carries them, but the run fails because the unit is not listed. That seems right, since the links point at nothing. I have to check that `listed` is evaluated on the same loaded configuration, which it is, since both calls use `config`.

The test table gets a row for `ports U9x8` expecting status 1, empty stdout and the exact stderr line. It opens the configuration read-only, so it does not disturb the state later rows depend on.

Separately, the help test only covers the commands hard-coded in its list, and `watch` is missing from it. I'll add `watch` there. I'll also parse the "Commands:" section of `kvodev help` and check each command word against the manual page and the bash-completion script, read from KVODEV_SOURCES. The manual can list a command under `.B`, `.BI "` or `.BR` forms. The completion script has the word between spaces or before a closing quote, and `help` is exempt from the manual check. The manual and completion files probably need a `watch` entry for this to pass, so I'll look at both.